Reading a policy's FAM catalogue runs one join per category. Each join builds a temporary table from a grouped subquery over the policy's extension statuses, so the read slows down as categories and statuses grow. I want the catalogue, the policy's custom extension list and its statuses read once per section read. The result must match what the per-category joins gave: the same extensions in ExtensionId order, the custom category taking the ids the policy names from any category, the same drives, and the same error log for a category with no extensions.

Right now ReadExtensions handles each category on its own. A predefined category selects FAMAllExtensions rows with its CategoryId. The custom category selects rows whose ExtensionId appears in FAMCstmExtForPolicy for the policy. Both left-join a subquery over FAMExtensionStatus for the policy, grouped by ExtensionId, to get SelectedDrives. If the table comes back empty it logs "No extension found…" and returns true. Otherwise ReadRows fills vtExtensions from kExtensionColumns, which includes SelectedDrives. The cost is that grouped subquery: it is rebuilt for every category, and the catalogue and status tables are scanned over and over.

I could fold everything into one bigger SQL statement. Reproducing the custom category's cross-category membership alongside the predefined ones would make it hard to read, though, and the grouped subquery would still be there. The device-control section is moving to the same pattern, loading its catalogue once and indexing it by stored id. So here I'll keep one object for the section's read that loads three things: the whole catalogue ordered by ExtensionId, the policy's status rows, and, only when the custom category is reached, the policy's custom ids sorted for binary_search. For each category I step through the catalogue rows and keep the ones it holds. A predefined category matches on CategoryId; the custom category matches when the row's ExtensionId is in the custom list. Ids are parsed with mirelund_sql::StoredId so text and number storage compare the same way.

The drives need care. The old join took one row per ExtensionId from the grouped subquery, and the test can pin down which one by comparing against the join itself. I expect it to be the first, so I build the id-to-row map walking the status rows backwards and let the first row overwrite later ones. An extension without a status row keeps SelectedDrives at 0. That relies on the emplace_back value-initialising the new entry, which is worth a look at FAM_EXTENSION. Since the drives now live in a different table, SelectedDrives moves out of kExtensionColumns into a column set of its own. It gets its own SQLiteFieldReader over the status table, positioned on the matching row. Both readers keep "FAMAllExtensions" as the table name, so the NULL and cut log lines read as before. The readers are created lazily and reused across categories.

Several edge cases follow from this design. A custom id listed twice still yields its extension once, because membership is tested per catalogue row. A custom id missing from the catalogue drops out, just as it did under the IN subquery. A category with no matches still logs the error and returns true with an empty list. Order stays ExtensionId ascending because the catalogue query sorts on that key. Any StoredId parse failure means no match, or no drives, rather than an error.

ReadFamCatalogue builds the object once before its category loop and calls it per category. The rest of that loop stays as it is, including holding the custom category back until last.

The test should seed statuses with repeated ids in mixed order and a status id missing from the catalogue. It should also seed custom ids that are repeated, come from other categories, or are missing from the catalogue, plus a category with no extensions. Then it compares each category's "id:drives" list against the old join run directly in SQL, so the first-row choice is checked against what SQLite gave rather than just assumed.